The forward-message editor builds its SMTP fields (From address, server, port, destination addresses, subject format and retries) by hand, with their own tooltips, defaults and missing-value checks. The new email monitor editor needs the same fields. Copying them would let the two drift apart in defaults, checks and messages. I want these fields defined once and shared by both editors. The forward-message editor must keep exactly what it does today: the same controls and captions, the same file layout and element order, the same defaults, and the same validation messages.

Right now FrmForwardMessage derives from DetailedEditorForm and handles each SMTP field itself. It adds label and textbox pairs Label1/txtFrom, Label3/txtSMTPServer, Label4/txtPort, Label5/txtAddresses, Label6/txtSubjectFormat and Label7/txtRetries, each with its own tooltip. It then declares the settings in file order. From has an empty default and fails with "From address is missing" unless chkPreserveEnvelopFromAddress is checked. SMTPServer defaults to localhost and fails with "SMTPServer is missing". SMTPPort is a number setting defaulting to 25, with "Port is missing" and "Port must be a number". TlsOption comes next. The Addresses element uses Address lines and fails with "You must specify at least one address" unless chkPreserveEnvelopeToAddresses is checked. After that come ForwardAsAttachment, SubjectFormat and Retries, which defaults to 10.

The email monitor editor needs nearly all of this. I plan to move it into an SmtpSettings base that sits between DetailedEditorForm and the two editors. It would offer one helper per field: FromSetting, ServerSetting, PortSetting, AddressesSetting, SubjectSetting and RetriesSetting. Each helper probably adds the label and textbox and then registers the setting and its check, so a single call replaces both the control block and the setting block. The server, port and retries tooltips and the file's constant texts can then be dropped here.

Some things really do differ between the editors, so those stay as parameters. Label names stay per form because each form's layout refers to its controls by name. That matters because the layout test checks that every control of the logic appears with no extra text. The From, Addresses and Subject tooltips are passed in. This form's From tip warns about loops, and its subject tip lists the %rulematched% wildcards, which probably do not apply to a monitor. The subject default is passed in as well. The "is this required" rule is a lambda: here From is required only when the original envelope sender isn't kept, and addresses only when the envelope recipients aren't kept. A monitor would probably pass a rule that is always true. I prefer this to flags on the base because the condition reads other controls of the derived form.

TLS stays on this form. The Frame1 option group, ChoiceSetting and the "Unrecognized TLS Option=" message remain as they are, between the port and the addresses, so the written element order is unchanged. One edge case needs a look. If the helpers add controls when they are called, then Frame1 and the options will now be added before txtFrom and the server fields. Any behaviour that depends on control order, such as tab order or layout lookup, should be checked. The split/combined preserve flags and their Combined defaults stay as they are.

The base also has to keep the exact defaults and messages: localhost, 25, 10, empty From, and the number-validation pair. It has to keep the Addresses/Address element names and the non-blank-line filtering of the addresses box. If I miss any of these, saved files will quietly change. The header must change to the new base, and the email monitor has to use the same helpers.

For tests, I want to save an existing forward-message file without edits and compare it byte for byte with what the current code writes. Each of the two envelope-dependent checks, From and Addresses, should fire with its current text and stay quiet when the matching preserve-envelope box is checked. A bad port should produce "Port must be a number". The layout test should still pass for the forward window and also cover the new log, email monitor and historical charts forms.